The voltage-clamp protocols (peak search and steady-state curves), the adaptation run and the firing clamp each give the procedural channel model a private, freshly made set of globals. Its Lyle occupancies and "tau1, ms" are therefore not the session's own values. All of these protocols should run on the one shared procedural state that the session keeps.

In CalcPeaks and SteadyStateCurves, each protocol declares a local ProceduralGlobals g and passes it to the procedural routines. Any value the session set for the Lyle occupancies or for "tau1, ms" (the level a spike kicks the Bst gate toward) never reaches these runs. Anything the run leaves in that state is thrown away when the function returns. The same pattern sits in AdaptationRun and RunWithNoise. Session now carries a ProceduralGlobals member, proc, next to NP0 and NV0, so the procedural model is described in one place.

I bind g as a reference to s.proc rather than copying it into a local. A copy would still drop whatever the run changes. The reference also keeps every use of g below unchanged. The risk is that state now persists between protocols. I should check that ResetRunState, ProceduralRest or a similar reset reinitialises what must start fresh, especially inside the 161-step Vrest loop of SteadyStateCurves. A test should set s.proc's tau1 or occupancies and confirm that the protocols' results reflect them.